The card-reader simulator on a pseudo-terminal is too ideal to exercise real commissioning code. Every reader answers almost at once and whole, at any port settings, and a new address or line setting applies immediately. Real readers take time to reply, send bytes at their own line speed, ignore a port set to the wrong speed, parity or stop bits, and only adopt new settings after a power cut. Readers fresh from the factory all sit at address 95, so only one can be on the bus at a time.

The simulator should be able to model all of this: a chosen reply latency, paced replies, strict line matching, a pool of factory-fresh readers, and a power cycle triggered from outside the process (SIGUSR1). This matters because host software that commissions and configures readers must be tested against that behaviour.

Today the simulator's main parses addresses, models, applied commands, a link path, a log path and a timing path, then starts a ReaderBus and adds one reader per address. It falls back to a single reader at 95 when no address is given. Beyond start-up there is no way to influence the bus: the only signal handled is termination. Nothing exposes latency, pacing or line checking. There is also no notion of readers that share an address but are not all powered.

ReaderBus is gaining setPaced, setLineChecked, addFactoryReaders and powerCycle. SimulatedReader is gaining setLatencyMs and its own powerCycle. So my job here is mostly wiring. There are four new options: latency in milliseconds (default 2), pace, strict-line, and factory-readers with a count N. Each needs a value check. I'll write one small parseCount helper that takes a base-10 integer and rejects anything negative or above a maximum. The maximum is 60000 for latency and 254 for the reader count, and each bad value gets its own failure message. The description should tell the user that new addresses and line settings only take effect at a power cut and that SIGUSR1 triggers one. Since setApplicationDescription is called before the options are known, I'll move it after addOptions and build the longer text there.

For the external trigger I'll add a PowerCycleSignal object next to TerminationWatcher. I'll treat a failure to watch the signal like the other start-up failures and connect powerCycleRequested to ReaderBus::powerCycle. A signal handler that talks to the bus directly would be the alternative. Going through a Qt signal, as the termination watcher presumably does, keeps all bus work on the event loop.

Ordering matters at start-up. The default reader at 95 should only be added when neither addresses nor factory readers were asked for; otherwise a plain reader would shadow the factory pool. I'll use ReaderBus::FactoryAddress instead of the bare 95. The applied commands still run first. Their effect has to count as the configuration a reader was switched on with, so after adding the factory readers I'll loop over bus.readers(), set each one's latency and call powerCycle on each. Factory readers are added after applyCommands, so commands given for address 95 are not run against them. I'll keep that order. Calling the per-reader powerCycle here, rather than bus.powerCycle, matters: the bus version would also move power from the first factory reader to the next one before anyone touched the bus.

Edge cases: a factory count of zero leaves things as they are now. An explicit address 95 plus factory readers means the bus keeps the factory readers unpowered, because addFactoryReaders only powers the first one when there is no reader at 95 yet. A latency of 0 is allowed. Pacing and line checking are plain flags set on the bus before readers are added. They seem to be read per reply, so setting them early is harmless.

The tests belong in the bus tests. They should check that reply time is at least latency plus wire time, with a lower bound only, computed from the frame size and the half-bit count per byte for each parity and stop-bit combination. Other tests should check that a reader ignores a mismatched port only when line checking is on, that a connectivity write takes effect only after a power cycle, and that factory readers are powered one at a time while a commissioned one stays on.